The Server page of the config dialog has Start and Stop buttons but nothing that says what the server is doing. When the server cannot start, for example because another socket already holds the port, the user sees nothing and gets no reason. The page should state the server's state in words: "running on" with the address and port, "stopped", or "cannot listen on" with the address and port and the reason. Separately, the Activity page can list the same client (address and port) more than once. Each client should appear once, showing its latest request.

Today the "Server Status" group box holds only a horizontal row containing the Start and Stop buttons. The dialog rebuilds the Server page when the server's onStarted or onFinished fires. A failed listen leaves no trace on the page. The only sign is that Start becomes usable again. I want a selectable, word-wrapping label named "serverStatus" above the buttons, inside a vertical layout. The dialog should also subscribe to the server's listening notification alongside the started and finished ones, and unsubscribe in the destructor. fillControls can then write the text from the server's state, and a bind failure can show as "cannot listen on 0.0.0.0:PORT: address in use". The exact wording of the failure reasons probably comes from the server-state code and still needs a look.

For the activity list, showActivity currently clears the tree and inserts every published entry at the top. That gives newest first, but a client appearing twice produces two rows. I'll walk the list from the end and remember the addresses already placed in a set. I append only the first time an address is seen. That keeps newest-first order, and each client's row shows its last request in the position where it was last listed.

The tests need to pin down the following. The label reads "running on 0.0.0.0:port" at first and "stopped" after Stop. When another socket takes the port before Start is clicked, the label reads the "address in use" line and Start becomes enabled again. For activity, feeding the list 10.0.0.1 /a, 10.0.0.2 /b, 10.0.0.1 /c must produce two rows: 10.0.0.1 with /c on top, then 10.0.0.2 with /b.